Staging a texture dump into guest memory can allocate hundreds of megabytes for regions that are never read. One case is a fetch constant that claims a huge base region next to a mip image that no mip address reads. Fuzzing found a 55-byte dump staged at about 416 MB. The other case is words that describe no texture at all, which can claim regions tens of megabytes large. In both cases staging should cost only a small amount of memory. That keeps the fuzzer fast and keeps tools from blowing up on junk dumps.

RegionSizes currently takes ComputeGuestExtents for both tail assumptions and keeps the larger base and mip sizes. It does this whether or not the fetch constant describes a texture at all. When the words are not a valid texture, for example type 0, nothing will ever be read, yet the extents still size the regions. The staged memory then grows to cover them. I'll run DescribeTexture first for each assumption and skip that assumption when it refuses. Skipping leaves the regions at zero instead of returning false, because an unreadable texture's placement does not matter, and zero regions let the images be packed tightly. If both assumptions are refused, both regions stay zero.

The second case is in PlaceImages. The ordering rule already puts the image whose region overshoots more at the end, so only the first one needs real zero pages. But it also requires staged.mip_address to be nonzero before it will put the mip image first. When there is no mip address, the mip image is never read. Placing it first at 0x1000 costs nothing and lets the base go past it. Today that condition instead forces the base first and pads memory out to the end of its huge region. Dropping the mip_address requirement while keeping base_address != 0 and base_after_mip != 0 fixes this. I'll note the rule in the comment.

A test should stage both shapes with 64-byte images and assert the resulting memory stays under 64 KiB. The first shape is a tall base-only fetch with a large pitch and no mip address. The second is a type-0 fetch with large dimensions and both addresses set. The fuzz target's size filtering is being reworked alongside this and probably relies on staging staying cheap.